When the controller stops answering in the middle of a transfer, the program keeps waiting and gives the technician no sign that anything is wrong. There is also no clear way out of the silence. The wait should notice when the controller has gone quiet for a while. It should tell the technician, so they can close the port, and it should clear that notice when the controller answers again or the wait ends.

Right now the serial host's WaitForEvent takes no arguments. It calls the thread's event dispatcher with WaitForMoreEvents and sleeps until some event arrives: a character, a timer or input. If the controller goes silent and nothing else happens, the wait never returns to the protocol code. So the protocol cannot measure how long it has heard nothing and cannot react. I want the wait to be bounded. WaitForEvent gets a maxWait duration. Callers that want the old unbounded sleep pass kNoTimeLimit on CLinkHost. To wake a bounded wait I give the host its own single-shot QTimer, m_wakeTimer. I start it before the blocking processEvents and stop it afterwards, so a wait that ends early does not leave a timer firing into a later wait. This keeps the zero-CPU sleep and avoids switching to polling in a loop.

The other half is telling the user. CLinkHost gains ShowNotAnswering(bool). The serial host forwards it to an optional m_fnNotAnswering callback, which can be empty, so I check it before calling. The fake host records the values. The interface change also touches the fake host and the protocol code that picks the delay. A test should start a controller that falls silent and check that true is reported. Closing the port in response should then put the system back, just as an interrupted retrieve does.